Call fingerprinting runs on every call and is slow because it scans the API name and arguments one byte at a time. It should read whole words instead, with identical fingerprints. The documented contract must say that bytes of `out` past the returned length may change.

Today `CallFingerprint` finds the API name with a byte-by-byte loop to the first comma. I am moving that to a word test: a comma mask over the first eight bytes, then the count of trailing zeros divided by eight. Texts shorter than eight bytes skip the word test and go through the loop, and a longer name falls back to the loop. The comma test has to hold even when other bytes are 0x80 or above. Word-wide work probably means scratch stores into `out` beyond the final length, though still inside `kCallFingerprintRoom`. So I am widening the header promise rather than adding tail-careful byte stores. Callers that read `out` past the returned length still need a look.

The tests should check that the rules hold for every short argument built from bytes that decide its class, including a high byte. Each argument goes alone, first and last, after names of 1, 3 and 11 bytes, so the name ends both inside and past the first word.